The commands in this project take their shared dependencies in no fixed order. Some put FileList& before Host&, and others mix SettingsStore& and view references arbitrarily. That makes call sites easy to get wrong and hard to read. Every command should take its seams in one documented, predictable order, with callers and tests updated to match. Behaviour should stay exactly as it is.

In this file, RemoveCurrentEntry, RemoveOnDoubleClick, RemoveOnDeleteKey and ClearList all take FileList& first and Host& second. Meanwhile AddFiles and StartRemoving are already called with host first. I'm settling on one rule, written at the top of the host header: Host&, then FileSystem&, FileList&, SettingsStore&, then the window parts, then the command's own inputs, with options and callbacks last. A step running under a caller's Trap& takes that Trap& first. So these functions become (Host&, FileList&, ...), and RemoveOnDeleteKey keeps key_code and the unused shift after them. The bodies stay the same: Busy still checks for the hourglass pointer, ClearList still runs under the Trap with kClearStep, and the empty-list and no-selection guards are untouched.

A reorder that only swaps references of different types fails to compile until every caller is fixed, unless one argument binds to both types, as *form_.ListView1() does for FileList& and ReorderView&, so the compiler catches the call sites I miss except where such an argument is swapped. That covers the test helpers, the main window wiring, the DragReorder constructor and its member order, AddAllFilesInFolder, LoadSamples and the settings and output-target commands. The existing tests, such as delete-while-busy and clear-list failure reports at step 100, should pass unchanged apart from the argument order.